A pooled conversion opens and lists every document through a document object that runs in this process. It then starts a full set of page workers. Each worker opens the file again, from the descriptor the document came with or from a second open of its path. The pooled run should have its documents opened by page workers instead. The worker that already has the last document open should keep drawing that document's pages for the pool, not be thrown away while a fresh one starts and re-reads the same file. The files written and the failures reported must stay exactly as they are now.

Today `TPooledConversion` takes a `ConversionDocument&`. `Open` goes through the parts in order and releases the previous part's session before it opens the next, so only the last document is still open when listing ends. For any part with entries, `Open` sets `part.WorkerFile` to `input.File`. When there is none, it calls `OpenForWorkers`, which opens the path a second time with `O_CLOEXEC`. `Start` then builds `TRenderPool` with only options, the pooled documents and the `entryAt` lookup, and the pool spawns a new `TPageWorker` for every slot.

The header now says a run's documents are opened by the page workers through `TWorkerDocument`. That leaves an obvious waste. The worker that just opened and parsed the last document would sit idle or be discarded, while slot 0 starts another worker that opens and parses the same file again. The pool already has a way to accept an `AdoptedWorker` holding a worker and a document index, and `TRenderPool::Adopt` puts it in slot 0. This file needs to feed it.

I change the constructors, `Open`, `Start` and `RunPooledConversion` to take `TWorkerDocument&`. Before any document is opened, I call `document.SetOptions(options)` so the document's worker starts from the same options the pool's workers do. Otherwise its memory cap would differ and the pool would refuse it. The pool computes its cap through `WorkerMemoryLimit`, and probably the document uses the same function, though that needs a look. `Adopt` only accepts a worker whose cap is within an eighth of the larger of the two caps, because the two readings of free memory are taken a moment apart. In `Open`, `part.WorkerFile` comes from `document.File()`, and `OpenForWorkers` goes. I could instead hand the pool a handle to the document and let it reach back into it. Taking the worker out with `TakeWorker` and moving it in as a value keeps ownership plain: the pool owns every worker it draws with.

In `Start`, I adopt only when three things hold: `document.Active()` is true, the last part has not `Ended`, and that part's `Count` is positive. The document index is then the last part's. Adoption happens after the existing early return on `FFinished || FCount == 0`, so a run that finishes without a pool never takes the worker. If `Adopt` refuses the worker, because the cap is too far off, the index is out of range or there are no slots, the `AdoptedWorker` is dropped and slot 0 spawns as before. `WorkerFile` is now set even for parts with no entries. I need to confirm `document.File()` honours a supplied `input.File` the way the old fallback did, rather than reopening the path.

The callers outside this file need work. The window and the command-line loop must build a `TWorkerDocument` instead of a `ConversionDocument` before calling either constructor or `RunPooledConversion`. The header comments already describe the new flow. The `TRenderPool` constructor takes the extra `adopted` argument, and `AdoptedWorker` needs `PageWorker.h` to be a complete type.

A test should check that a single-document run at one worker starts exactly one worker process in total. It should also check that the output files and failure messages match the serial run at several worker counts. With several documents, the adopted worker should be tied to the last document's index and draw only its entries until it moves on. If the last document fails while opening or listing, nothing is adopted. And when the pool's cap is forced far from the document worker's, a fresh worker is spawned instead.